Changing or clearing a setting over the command interface writes the settings file directly on the daemon's event loop. A slow write or fsync stalls every other request. Settings changes should persist without blocking the loop. Concurrent changes must reach the file in the order they were made, and a failed write should roll back only that change.

Today settings_set and settings_clear call conf.update_config with a lambda. As far as I can tell that applies the change and writes the file inline, so the coroutine holds the io_context thread through any disk latency. Moving only the write onto a thread is not enough. Once the command suspends, a second change can interleave: its snapshot could be written before the first one's, or a failed write could undo a later change. So I serialize whole changes, from the first assignment to the finished write, with an async lock. I don't use a strand or mutex because the command is an awaitable and must not block.

The header gains a lazily started single-thread pool and the lock, forward-declared. This keeps thread_pool.hpp out of includers that do not use the pool. The pool is created on first use so daemons that never change settings start no thread. The settings command uses prepare_update, writes on the worker, and calls undo on failure. When prepare_update gives no path there is nothing to write. A test should show that two overlapping sets leave the file with the later value. It should also show that a failing write reverts just its own key.